If the application exits within about the first second of startup, for example on a termination signal, the startup splash screen is still live when the application object is destroyed and never gets cleaned up. The splash should be disposed of together with the application whenever it has not yet timed out.

Right now initInstance creates a CSplashScreenEx with "Startup...", a 1000 time-out and 13 as arguments, shows it, and keeps it only in a local pointer. Presumably the splash's own time-out ends it. But the app can be torn down before that happens, since exitWhenRunning is wired to terminationRequested. In that case ~CTQ_InterfaceApp only calls destroyMainFrame, and the splash is left dangling with nothing owning it. I can't delete it unconditionally in the destructor, because in the normal case it has already ended itself and the pointer would dangle.

So I'll add a QPointer<CSplashScreenEx> member, splash_, in the header with a forward declaration and the QPointer include. I'll assign it right after the splash is constructed. QPointer clears itself when the object is destroyed, so after a normal time-out splash_ is null, and deleting a null pointer in the destructor does nothing. I'm deleting it after destroyMainFrame, and I should check whether the splash refers to the frame at all. How CSplashScreenEx ends itself (deleteLater or a direct delete) still needs a look. Either way QPointer covers it once the object is gone, but a still-pending deleteLater during teardown is worth confirming. A test should cover two cases: exiting before the time-out leaves no splash alive, and exiting after it causes no double delete.